The documentation says that a non-negative Seed makes results reproducible. That is wrong for ZORBEL_PartKway, which can give different partitions on the same input even with a fixed Seed. Users who depend on repeatability need the docs to say which entry points are actually repeatable.

The header comment on the option slots says that with a non-negative Seed "the results are reproducible". It puts no limit on that claim, so it reads as covering every entry point. ZORBEL_PartKway does not behave that way. Each of its trials builds its initial k-way partition by recursive bisection, and that bisection is seeded from the clock no matter what Seed the caller passes. So two calls with the same fixed Seed can return different partitions. I am only changing the documentation here, not the seeding behaviour.

I narrow the promise to the recursive-bisection entry points: the same input with the same Seed gives the same partition. I keep the note that clock seeding repeats the same sequence within a second. Then I add an explicit sentence saying ZORBEL_PartKway is not repeatable and explaining why. Before writing it, I still need to confirm whether the refine entries ZORBEL_KWayRefine and ZORBEL_2WayRefine are deterministic under a fixed Seed. Until I know, I leave them unmentioned rather than make a claim about them. A test could run a recursive-bisection entry twice with the same Seed and assert the partitions are identical.